A run's exit code and failure reason are set by hand in many places, and the places disagree. Some only record a failure when none is recorded yet, some protect only a flush failure, and others overwrite whatever came first. A later, secondary failure can hide the real cause, or leave a code paired with another failure's reason. The first failure should stick, with its code and reason kept together.

Today every failure site writes `run.exitCode` and `run.failureReason` itself. The guards vary. `GiveUpAtScrewyName` checks for zero. The copy `Failed` helper only protects `kExitFlushFailed`. `NotNewer`, `ConfirmStart` and `bReadDst` overwrite unconditionally. In `NewMediaForRoom` I need an extra early return when the media answer is `None` and a failure is already set, just so the no-room code does not clobber a flush failure. `CheckKeyFile` writes the reason before asking and the code only afterwards, and `TakeSpecFailure` can set a new code but leave an older reason. I want one object on `RunState`, `run.verdict`, with `Fail(code, reason)` that records only the first failure, `Failed()` for the checks, and a way to stage a reason with `Expect` so a later `Fail(code)` picks it up. Centralising this beats adding the same guard at each site, because the guard is exactly what keeps drifting.

With first-wins inside `Fail`, the special return in `NewMediaForRoom` becomes redundant. A `None` answer after a flush failure is probably not accepted, so `Fail` runs but leaves the flush code in place, and the function still returns false. `AnalyseFailure`, `AskMedia`, `AskCopyMedia`, `CopySubdirectory` and the spec ending switch to `Failed()`. Tests should cover several things. A flush failure followed by a no-room refusal keeps the flush code and reason. A screwy-name give-up after an earlier failure keeps the earlier one. A missing key file reports the staged reason with `kExitKeyFileMissing`. A spec step with an empty reason still fails with its code.